The sample diagram body used by the example tests still builds its pasted picture by drawing a blue rectangle with QPainter into an EMF paint device at test time, and it hands the picture over as a parsed platform EmfPicture. Pasted pictures now keep their metafile as raw bytes. The sample should supply a fixed, recorded metafile in that form, so tests no longer depend on the painting backend.

Right now SampleMetafile opens a 20 by 10 platform::EmfPaintDevice at 96 dpi, fills it blue with QPainter, and returns the QByteArray from Finish(). SampleBody then parses it with EmfPicture::FromBytes and dereferences the result into TPastedPicture. Because the metafile field of TPastedPicture is changing to a plain byte vector, that parse step has no purpose here, and other code turns bytes back into a picture only when it needs one, for example to draw or to copy. The drawing setup also pulls Qt painting and the EMF device into a header that only needs bytes. Worse, a metafile recorded at test time can come out differently on different platforms or Qt versions. That weakens a sample whose stated job is that reading it back and writing again gives the same bytes.

So I make SampleMetafile return std::vector<std::uint8_t>. It reads a stored file, canvas/records/picture.emf, through the support helpers ReadFileBytes and TestDataPath, and SampleBody passes those bytes straight into TPastedPicture. I swap the QPainter and emf_paint_device includes for support/test_paths.h. The other caller in the plot test window also parses SampleMetafile() with EmfPicture::FromBytes, and should take SampleMetafile() directly. The data file has to exist, and it should be a blue 20 by 10 rectangle made by the program's own recorder, so it stays valid EMF when drawn. A round-trip test should then check that the pictures block gives back identical bytes.